Large calendar folders cost more than they should. Each store call stats the folder even when the folder's watch already knows exactly what changed, and each of our own writes or removals stats it again. The UID and title indexes keep a separately allocated list for every key and are slow to build. Each file's described text also carries its own extra shared handle. I want fewer system calls per call and less memory and allocation per file, with the same results: the same files found for a UID or title, in file-name order, and every outside change still seen.

Today `refresh` starts with `folderModifiedNs`, a stat of the folder, on every call. Only after that does it decide whether the watch's changes suffice (`refreshChangedFiles`). So within the one-second interval, a burst of calls still pays one stat each, even when the watch can name the changed files itself. `writeFile` and `removeFile` also stat the folder before acting, so that `noteOwnChange` can tell whether anyone else touched it. And the watch is only armed at the second whole look (`m_hasLookedWhole`), so the first second after opening always falls back to whole looks.

I want to turn the order around. Within the interval I ask the watch first. If it reports nothing, or `refreshNamedFiles` handles the names, I return without touching the folder. Only when the watch cannot tell, or the named refresh asks for a whole look, do I read the folder time. The old early return for an unchanged time with `Rescan::WhenDue` stays, but only when the watch had no answer (`!changed`). A failed named refresh goes straight to `refreshAllFiles`, as it did before. With the watch now carrying the common path, I arm it at every whole look. That drops the delay meant to spare one-shot sync runs the kernel's walk; I accept that cost.

For our own changes, `folderTimeBeforeOwnChange` returns 0 when the watch is armed. `noteOwnChange` then sets `m_folderModifiedNs` to 0. That is harmless: the watch reports our own rename or unlink like any other change, and if it later cannot tell, the stored 0 forces a whole look, which is the cautious answer.

The item indexes are a QHash from a `size_t` key to a QList of files, which means one list allocation per distinct UID or title. Building one also copies and sorts all the names and then looks each file up again in `m_files`. I'll move both indexes into a separate index type: sorted entries with a 32-bit key, plus a short unsorted tail of recent additions that gets merged once it passes a share of the sorted part. Removal blanks an entry instead of erasing it. `ensureItemIndex` sorts pointers to the files by `fileName`, fills the index with `addBeforeMerge` and merges once. `itemTextsOf` and `itemIndex` fold the UID and title branches into one loop, for adding and for removing. A 32-bit key collides more often, so callers must keep checking the real text. `describedFilesWithTitle` already checks `titles().contains`; the UID lookup probably needs the same look to confirm it filters on the actual UID.

The described text no longer needs `describedTexts` next to a raw-data QByteArray. The index code can hand each file a QByteArray that shares the block's data pointer, so every copy keeps the block alive. `setDescribed` loses its reset, and `setDescribedWithin` takes the shared text by value. File names from a loaded index are only checked while reading and are decoded from a shared block afterwards; that belongs to the index reader.

Tests should cover several things. A file changed behind our back within the second must be seen through the watch without the folder time moving. Our own write followed by a store call must not trigger a whole look, yet an outside edit afterwards must still be found. For a UID duplicated across files, lookup order must follow file names, both after a fresh build and after adds and removes that cross a merge. A removed file must not come back from either index. Two different texts with the same key must still return only the right files.